German deadlines written with an inclusive qualifier are not recognised. Phrases like "bis einschl. 10.03.", "bis einschliesslich Freitag" or "bis inkl. 5.4." get treated as plain event dates, because the qualifier sits between the deadline word and the day. These phrasings are common in German mail, and they should be read as deadlines just like "bis 10.03." is.

In `deadlineBefore`, I walk back from the date token over a short list of filler words ("the", "le", "den", "zum", "eod", "cob", and so on) to reach the word that marks a deadline. German inclusive qualifiers are not in that list, so the walk stops at "einschl" and never reaches "bis". So I'll add "einschl", "einschliesslich", "inklusive" and "inkl" to the filler words. The abbreviations usually carry a trailing period, which the tokenizer probably emits as a separate "." symbol. The loop therefore also has to skip a "." when the token before it is "einschl" or "inkl". I tie the period to those two words, rather than skipping any period, so a sentence-ending dot still stops the walk. The `k >= 2` guard keeps the lookback in range.

The extra tokens also lengthen the span that the later "paid" scan covers. That scan walks back from `done` with a window of `done - b < 10`, and I widen it to 14 so that payment phrasings with more words in front of the date still fit. Punctuation still breaks it early. Tests should cover "bis einschl. 10.03.", "bis inkl. 5.4." and "bis einschliesslich Freitag" as deadlines, and check that a "." not preceded by one of those abbreviations is not skipped.